The grammar checker source does not follow the formatting the rest of the code is moving to. Several lines run past the column limit, the article and comparative word tables are hand-aligned in their own way, the HTML escaping switch crams each case onto one line, and long brace-initialised problem records and the sort lambda are wrapped by hand. I want this file brought into line with the project's formatter so that running it leaves the file untouched, and future diffs show only real changes. Behaviour, messages and suggestions must stay exactly the same.

This file holds the grammar checker: the word tables (repeat-allowed words, consonant-sound and vowel-sound prefixes, modals, comparatives, abbreviations), the small helpers Html, Span and CapitalFirst, and the checks in CheckPair and Check. All of it works. The problem is layout only. The code was wrapped by hand in a style the project's formatter does not produce. Elsewhere the same clean-up is under way: access specifiers get a two-space indent, long argument lists are rewrapped, and lambdas in the bench get their bodies on their own lines. I want this file to match, so a format check over the tree passes and later edits here do not drag in reformatting noise.

The spots that differ are easy to list from the code. The guard in CapitalFirst is one long line with the assignment on it, just past what look like 100-column lines elsewhere. Each case in Html's switch puts the append and the break on the same line as the label. The kConsonantSoundPrefixes initialiser is split unevenly across two rows, and kComparatives uses column padding the formatter would compute differently. The Span call for the repeated word, the string concatenations in the two article branches, the brace-initialised records for kThenThan and kLowerCaseStart, and the stable_sort comparator are all wrapped by hand. I run the formatter over the file rather than adjusting these by eye, because matching its bin-packing and alignment by hand is error-prone and the point is idempotence.

The one thing I have to watch is that reflowing cannot change meaning. The article messages depend on adjacent string literals being joined ("…starts with a " followed by "vowel sound, such as ") and then on + with Quoted(b.utf8). Breaking the line before Quoted only moves whitespace, so the resulting text is identical. The Html default case has no break, but it is the last label, so putting it on its own line changes nothing. The fixed-size std::array declarations keep their sizes, so I count the elements after rewrapping: fourteen consonant-sound prefixes and sixteen comparatives, same as before, in the same order. StartsWithVowelSound and the In lookups see the same data.

I could instead add format-off markers to keep the hand-aligned tables, since a table laid out in a grid reads nicely. I don't think it is worth it. The formatter's grid for these arrays is still readable, and exemptions tend to spread and defeat the check. The switch in Html is more vertical now, but it is trivial code, and consistency wins over compactness.

Nothing else in this file needs to change alongside it: no signatures, no new includes, no behaviour. The other files touched in the same pass get the same treatment. Some of them also carry their own functional edits, which stand on their own and don't affect this file.

For testing there is no new behaviour to pin down. The existing grammar-checker tests should pass unchanged. That covers repeated words, "a"/"an" before vowel and consonant sounds including the digit case, modal "of", comparative "then", and the sentence-start capital. Any test that compares the exact HTML message text is the most useful guard, since it would catch a literal accidentally split or joined differently. I'll also run the formatter once more on the result to confirm it produces no further changes.